The job-status and interrupted-job recovery code does not match the project's formatting style. Long conditional assignments overrun the line width and one include list is out of order. I want these reformatted to the house style without changing behaviour, so formatter checks and future diffs stay clean.

In readCurrentJob the archive identifier is read as a 64-bit value from q.Int(1). It becomes JobArchiveID only when it lies within the numeric_limits bounds of int, inclusive. Otherwise it is set to -1, so an out-of-range number cannot wrap and name another archive. That logic is correct. The problem is layout: the ternary hangs off the end of a long assignment line, which is probably what the formatter objects to. I will break after the equals sign and put the condition and both branches on their own indented lines, keeping every operand and comparison exactly as it is.

The recovery code elsewhere needs the same treatment. Its archive ternary keeps the condition on the assignment line and puts each branch on its own indented line, and the db includes go into alphabetical order, with AppDBJobs before AppDBLog. None of this should alter compiled behaviour. A test only needs to confirm that out-of-range identifiers still become -1 and that in-range ones pass through.